The helper that reads a decode stream to its end, or to its first failed read, and keeps the bytes and the error lives privately inside one test file. Other tests need the same reading, so it should be shared in the common audio test support. Its behaviour must stay the same.

Today one test file has its own `Outcome` struct and its own `readAll`. The loop reads 65536-byte blocks while `BASS_ChannelIsActive` is non-zero. It stops at the first `BASS_DWORD_ERROR` and records `BASS_ErrorGetCode()`. The shared support already has `readToEnd` with its `ReadOutcome`, which takes a block size, so that is where this belongs. I declare `Outcome` and `readAll` in the support header with a short comment. I define `readAll` next to `readToEnd` and pull both names into the test file with using-declarations, deleting the local copies. I could have folded it into `readToEnd`, but the callers already depend on the `Outcome` field names and the error default, so keeping it separate is the smaller move.

In the support file I use a `QByteArray` block created with `Qt::Uninitialized` instead of a `std::vector<char>`, matching the Qt types there. That should not change anything, because only the first `got` bytes of each block are appended. A zero-byte read while still active would loop again, as it does today. The existing tests that call `readAll` should pass unchanged, and that is the check. The test file probably still uses `<vector>` elsewhere, which needs a look before I drop the include.